Refreshing the Claude usage totals gets slower and heavier the longer someone uses Claude Code. The parser keeps every parsed line of every project log in memory. Whenever any log changes, it walks all of those lines again to deduplicate request ids and rebuild the summary. The first scan of a large projects folder is also read on a single thread. I want three things. A refresh should cost roughly what was appended. Memory should not grow with every line ever read. The first scan should be able to use several threads. The totals must still match a fresh scan of the same bytes exactly.

Today each log has a `FileCache` that holds its `LogFileState`, a vector of every counted `ClaudeLogLine`, a set of the request ids it has seen, and the parsed unterminated tail. `update` reads only the appended bytes, so that part is already incremental. The cost is in `computeUsage`: if anything changed, or the day rolled over, `forEachCounted` walks every cached line of every file in listing order. It uses a fresh `unordered_set` of request ids so the first line of a request wins across files, and it feeds each line into a `UsageSummaryBuilder`. Memory therefore holds every line ever parsed, and every refresh is linear in the whole history rather than in what was appended.

My plan is to keep the aggregate itself instead of the lines. I will hold exact sums per day and model bucket in `UsageTotals`, and a `RequestIndex` that knows which file and bucket currently hold each request id. The index is ordered by a per-file sort key that reproduces the listing order: the project, then the project's own logs before its sub-folders' logs, then the path. That way "first in listing wins" keeps working when a later-sorting file was read first. I expect the index to move the win when a lower-ordered holder arrives, and I need to check that its `add` returns `kNone` exactly when the line does not become a held entry. Lines with no request id never compete, so each file keeps its own per-bucket sums for them. Then vanishing, truncation or cancellation can subtract exactly what that file contributed. The day is computed once per line at read time, and `summary(calendar, now, …)` can work out "today" from buckets without re-reading anything.

Reading and merging have to be split if the first scan is going to use threads. `read` touches only that file's state and writes into a self-owned `Batch`. The batch copies request ids into one string and interns model names, because the reader's views do not outlive the call. Each worker gets its own `ClaudeLogReader` and `LocalCalendar`. `merge` and the dropping of vanished logs run serially and are the only steps that touch the index and the totals, so the result cannot depend on thread count. Refreshes stay on the calling thread, since they are usually tiny. Files get stable numeric ids with a free list, so index entries can refer to them cheaply.

The edge cases need care. An unterminated tail is counted provisionally and remembered, either as `tailEntry` or as `tailAnonymous`. It is taken back before the grown log's new lines are applied. Since the tail is merged last, its entry is the last one in the file's entry list. A read from the start, a vanished log or a cancelled read drops the whole file's contribution. A cancelled computation makes `modelUsage` return nothing and `computeUsage` return none, and the next run has to catch up. Whether `followLog` resets the file state on cancel needs a look.

Elsewhere, the Codex parser moves to the same `UsageTotals`/`UsageScan` helpers with its own price function. The header loses the line cache and gains the thread setting. `LogLineReader`'s chunk sizing also changes, so a one-line refresh does not allocate a full chunk.

Tests should pin down the following. A series of appends and refreshes must equal a fresh parser on the same bytes, including a request id duplicated across files where the earlier-sorting file appears later. A tail must be replaced when the log grows. Truncation or rewrite, deleted logs, and a cancelled run followed by a full one all need cases. The results must be identical for one and several first-scan threads.